The batch test file's parameter helpers use generic names, the row-naming lambda and the steps row struct, at namespace scope inside hgt::test. Another test file probably uses the same names for its own helpers. When the two end up in one translation unit, for example in a combined build, they clash and the test target does not compile. I want the batch tests to build cleanly alongside that code. The registered test names, parameter rows and printed failure labels must stay exactly as they are, so filters and reports keep working.

The file describes parameterised cases with small row structs: JobsRow with a name and a jobs count, and StepsRow, which adds a durable flag. One generic lambda, rowName, turns a row's name field into the gtest suffix. It serves the BatchCallbacks, BatchStop and BatchSteps instantiations. Each struct has a PrintTo overload, so a failure prints the row's name instead of its bytes. BatchSteps reads its row through GetParam as a const StepsRow reference.

All of this sits in an anonymous namespace inside hgt::test. On its own that only isolates the names per translation unit. If this file is compiled together with another test source that also defines rowName or StepsRow in the same enclosing namespace, the two definitions collide. The generic names are the likely clash, since other parameterised tests probably use the same pattern. I still need to check which other file defines them and whether JobsRow collides too. If it does, it needs the same treatment.

The smallest fix that leaves behaviour alone is to prefix the clashing names with the file's topic: rowName becomes batchRowName and StepsRow becomes BatchStepsRow. I could wrap the helpers in a nested namespace, but then every TEST_P and INSTANTIATE_TEST_SUITE_P would have to qualify or reopen it, which is noisier. Turning off combined building for this file would hide the problem instead of fixing it. Renaming the fixture classes is unnecessary, because BatchCallbacks, BatchStop and BatchSteps are already specific. I leave JobsRow alone unless the check shows a collision.

Every use has to follow the rename. That means the BatchSteps base class, the PrintTo overload taking the steps row, the GetParam binding in SyncDataBeforeEachNameAndTheFolderOnceAfterAll, the four row literals in the BatchSteps instantiation, and the name-generator argument in all three INSTANTIATE_TEST_SUITE_P calls. A single missed site would either fail to compile or, for rowName, silently pick up a different definition in a combined build. So after the edit I should search for the old identifiers in this file. The row name strings, such as one_in_flight and durable_two_in_flight, must not change, because they form the test IDs. No new test is needed. The check is that the suite builds both separately and combined, and that the listed test names match the ones before the change.